The scene previews written by the generator no longer show exactly what the show does. The content layer keeps its own copies of each scene's set-up: the title scroll, the logo, the two mask scenes, the greetings, the scattered words and the two turning objects. Those copies load pictures, fonts and palettes by hand, so any change to a scene in the show silently leaves its preview behind. I want the previews to be prepared by the show's own set-up for each scene, so the sheets match the running show. The duplicated set-up in the content layer should go away.

Today WriteScenePreviews calls content-side set-ups such as SetUpTitleScroll(), SetUpLogoScene(font), SetUpMaskScenes(mask, lit), SetUpGreetsScene(font), SetUpScatteredWords(font) and SetUpObjectsScene(). Each one repeats, line by line, the clears, picture loads, font loads and palette ramps that the show performs. The mask scenes even keep their own fourth page as a static SurfaceBlock behind MaskBackground(). So the previews and the show have two sources of truth for palettes and page contents, and nothing keeps them in step.

I want the show to expose its set-up steps and have the previews call them. The opening part's header gets declarations for the set-ups of scenes 2, 3, 6 and 7, each taking an OpeningLocals. The main part's locals should already cover SetUpTwoObjects, SetUpRipplingGreets and SetUpScatteredWords taking a MainLocals, though I still need to confirm they are reachable from the generator. The preview then holds one OpeningLocals and one MainLocals, and takes the fonts from opening.OpeningFont and main.MainFont. DrawMaskFrame changes to take the OpeningLocals and read the mask from opening.MaskObject and the room from opening.Page4, so the static background page can go. I am deliberately not keeping thin content-side wrappers around the show calls. Wrappers would invite the same drift again, and the only extras the preview needs are small enough to write in place.

Those extras need care. The show's set-ups open their files through the stage, so before each one the preview must hand over the files it will read with ProvideStageFiles. Those are trox2.pcx and font4.fnt for the scroll, zembre.pcx for the logo, wiz64.pcx, phong161.pcx and stone2.pcx for the mask, and abst3.pcx, water4.pcx and qim.fnt for the main scenes. The mask object itself is probably not loaded by the show's set-up steps, so a local helper runs the shutter set-up, adds the lit set-up when scene 7 is wanted, and then loads mask.o3d into opening.MaskObject. For scene 8, the old set-up cleared Pages 1 to 3 and applied one darker water tint (26, 16, 30 over 64 colours from 0) to stand for the random re-tints at rows 27 and 59. I keep both in the preview around SetUpTwoObjects, because the show's step probably does neither.

Lifetime is the main edge case. The mask scenes are set up and torn down repeatedly, twice in the swing sheets and twelve times in the face-by-face build sheet. Each teardown must go through ReleaseMaskScenes, which releases Page4 and the mask object, and not just free the object as before. Otherwise Page4 would leak or be reused stale between iterations. At the very end the generator should call CloseStage after InitGraphics, so the stage is torn down once the sheets are written.

Along with this, the content-side set-up definitions and their header comments come out. The remaining draw functions' comments should name the show step they follow, for example that DrawGreetsFrame runs after the show's SetUpRipplingGreets. The now-unused memory include in the opening scenes file goes too. The generator needs the palette, main-locals and opening-locals headers.

A test should run the preview generator end to end and check that every sheet is written without a missing stage file. It should check that the palette and pages after each show set-up match what the show has at that scene's start. Running the mask set-up and release many times in a row should leave no mask or Page4 held. Running the whole generator twice in one process would show that CloseStage and the locals leave nothing behind.